The command-line helper's stderr messages are in English, but the rest of its text is moving to Chinese and should become translatable. Failure lines for fetching, reading the hot list, missing sound records and downloading should read in Chinese. They should keep the "vexa-helper: WHAT: WHY" shape so scripts and people can still tell what failed and why. A download that succeeds but cannot write tags should be allowed to say so on stderr without being counted as a failure. The fault-injection tests should expect exactly these lines.

The fault test builds a table of rows for info, hot and download against each entry in Faults. Each row holds the expected exit code and the start of the single stderr line the helper should print. Those starts are English today, for example "could not fetch ADDRESS: " and "no hot-list entry in the page from ADDRESS". The helper's messages are becoming Chinese source strings. So every expected prefix has to follow: 无法获取 ADDRESS, "ADDRESS 的回答中没有音乐信息", the hot-list line that now names what was being done before the reason, and 无法下载 ADDRESS. The exit codes of 3, 4, 5 and 0 stay as they are.

The harder part is the no-problem branch. It currently compares the collected stderr lines to an empty list. A saved download can now print a "已保存，但未写入标签: " notice, probably when tagging fails on a sample file, and the process still exits 0. Weakening the check to "anything goes" would hide real stray output. Instead, I loop over every problem line and require two things: the command is download, and the line starts with that exact prefix. Info and hot must still stay silent when they succeed.

Another test elsewhere checks the general form with a regex, and the help text is moving into translatable rows, so this file only needs to match the new wording. The test should pin down three things. Each failure prints its Chinese prefix with the right exit code. A successful download prints either nothing or only the tag notice. No command ever shows a runtime error.